The main window cannot save or export a chart: its declarations expect a chart type in a different namespace from the one the chart class is probably really declared in, so the two don't match. The loops that let messages through while waiting also read the real clock, so tests cannot drive their timeouts. Saving should work with the real chart, and tests should control the waiting.

The header forward-declares PESGraph inside qm764::chart, and SaveGraph and ExportChart take a qm764::chart::PESGraph reference. If the graph class is actually declared at global scope, as I expect (I still need to confirm), these are two unrelated types, and passing the real chart will not compile. I could instead move the chart class into qm764::chart, which the namespace layout around it suggests. But that would touch every file that uses the chart. Declaring PESGraph at global scope beside the other Qt classes is the smaller fix, and it describes the type that exists. Any .cpp that defines SaveGraph or ExportChart with the qualified name has to follow.

The loops that pump messages while waiting need a time source in milliseconds. TMainEnvironment already injects now, quit and openUrl, so a pumpClock returning qint64 fits that pattern. The code that builds the default environment must fill it with a real elapsed-time source, because an empty std::function would throw when called. A test should supply a fake clock that advances on each call and check that a wait ends at its timeout without real delay. The line writer also gains errorString, probably so that a failed save can report the system's reason.